Opening a file in the notepad checks in two places whether the file exists. One is the view's File Open command and the other is the document's open path. Each place has its own copy of the regular-file test and of the "文件 [ … ] 不存在" message box. Each also defines its own helper that converts UTF-8 text to the 936 code page. Because the copies are separate, they can drift apart. Both ways of opening a file should give the same existence check and the same message, maintained in one place.

Right now the view's file has an anonymous-namespace IsFile that uses stat and S_ISREG, and OnFileOpen builds the "文件 [ path ] 不存在" text itself before calling AfxMessageBox. CTavrelDoc::OnOpenDocument does the same job separately. It calls stat on the raw LPCSTR, treats a null path as missing, and builds the same message, using an empty string in place of a null path. Each file also defines its own Ansi wrapper around PlatformUtf8ToCodePage(…, 936).

I will replace both copies with one free function, TavrelFileExistsOrTell, declared in TavrelView.h next to the other Tavrel file helpers. It returns TRUE for a regular file. Otherwise it shows the box and returns FALSE. OnFileOpen just returns when the function gives FALSE, and OnOpenDocument passes path or "" and returns the result. I prefer a free function over a CTavrelView member because the document calls it without any view object. For the text conversion, both files will use tavrel::Ansi from datafile.h instead of local copies. This depends on datafile.h providing that helper, which I still need to confirm. The document's sys/stat.h and codepage.h includes can then go. The view's file keeps using stat through the new function, so its stat include has to stay.

The edge case to watch is an empty path. stat("") fails anyway, but I test path.empty() explicitly so that the null-path behaviour in the document stays clear. The message for a null path is still "文件 [  ] 不存在". A test should check three things: an existing regular file returns TRUE with no box, a directory or missing path returns FALSE with the exact message, and OnOpenDocument(nullptr) returns FALSE without crashing.